The booted-board status test has become a large table that rewrites two dozen thermal zone files and three cpufreq policies for each of several cases, then loops over meminfo and GPU-model variants. That makes one slow end-to-end test also serve as the parsing test for every reading edge case. It is hard to read and duplicates what a scratch board can check more cheaply. I want the booted board to keep one clear end-to-end check of the hardware reply, built from the board's meminfo, GPU model and sized /data, with the detailed reading cases covered elsewhere.

Today `RepliesFollowTheBoardsFiles` boots a board and runs two tables against it. The first table has five `get_stat` cases. Each one writes or deletes `thermal_zone1` through `thermal_zone24` and the `cpuinfo_cur_freq` of policies 0, 4 and 7, then compares the reply with `statReply`. Those cases cover the hottest zone, a negative maximum wrapping to 4294962296, a frequency one below or above the top, and a missing file. The second table has three `get_hardware_conf` cases. They vary MemTotal and the GPU model, including one model without a trailing newline, and rely on the sandbox's default 112 GiB /data to produce "128GUFS3.0".

The trouble is that one test through the real daemon and serial path is carrying the whole matrix of parsing edge cases. Each `get_stat` case costs 27 file writes plus a round trip, and the cases share mutable board state, so each must rewrite every zone and frequency file lest a leftover from one case shape the next. The comment I am adding says the readings themselves are checked on a scratch board. That is where these cases should live, and I still need to confirm that the scratch-board test really covers every case I drop: zone selection and the negative wrap, the power-limit flag for off-top frequencies and missing files, the MemTotal rounding, and the model cleanup including the no-newline case. If any of these is not covered there, it has to move there rather than vanish.

What the booted board uniquely proves is that the hardware reply is assembled from its own files and its own /data file system end to end. So I keep a single case. Meminfo holds "MemTotal:  7612345 kB" followed by another line, the GPU model is "Adreno 650\n", and the exact reply must read cpu "QCS8250", gpu "Adreno650", ram "8GLPDDR5", ret_val 0, rom "128GUFS3.0" and uuid "hw", ending in a newline. Using "Adreno 650\n" rather than "Adreno650\n" lets the one case show that both the space and the newline are dropped from the model. The extra MemFree line shows that only MemTotal is read. I rename the test so the name says what it now covers.

I could have kept a slimmed table here, but any table invites the same growth again. The broader point of this round of work is to move shared fixtures out of individual tests: the other test files are switching to a common network-config builder and a board method that reads several files at once. A single literal expected string fits that direction and reads more plainly than string concatenation.

With the tables gone, `<array>` and `<map>` are no longer used in this file, so those includes go. `<chrono>`, `<string>` and `<thread>` stay. `statReply` is probably still used by other tests in the file, but I need to check. If this test was its last caller it becomes dead and should be removed, or the compiler may warn about an unused function in the anonymous namespace.

The test itself should pin exactly one reply, byte for byte, including the trailing newline and the key order. It depends on the /data size staying at the sandbox default, so if that default changes, the rom value here is what will flag it.